The TEXT file driver can open a file for writing only if the file already exists. The only way to get a missing file is to create it first, and creating truncates it. That rules out the error log, which several threads and processes may start at the same moment: whichever creates it can wipe lines another has just written. I want a CREATE file option. When it is set to "on" (any case) or "1", opening a TEXT file for writing creates the file if it is missing and never truncates it. Read-only opens and files without the option must behave as they do today.

Today `TextDriver::Open` works out its open flags directly from the access nibble. Read-only maps to `O_RDONLY`. Write-only and read-write map to `O_WRONLY` or `O_RDWR` with `O_APPEND`. `O_CREAT` is never included, so a missing file makes the open fail. The only creating path is `TextDriver::Create`, which opens with `O_CREAT | O_TRUNC`. For a log shared by several writers this is the wrong tool: a create-then-open sequence truncates whatever another process has already appended. I want the error log to go through the runtime file layer on the TEXT driver, so the driver itself must be able to create on open without truncating.

I don't want a second open method or a special log-only path. The file already carries options reachable through `file_.Option`, and the log can set one with `Send("CREATE=on")` before opening. So in `Open` I take the base access flags and, only when they are not `O_RDONLY`, add `O_APPEND`. When the CREATE option reads as "1" or a two-letter "on" in any letter case, I also add `O_CREAT`. Anything else, including an empty option, leaves behaviour as it is now. That means a missing file still fails unless the caller asked for creation. A read-only open never creates, even with the option set. `O_TRUNC` is never added here, so an existing log keeps its lines and new lines land at the end.

While I'm in this driver I want to stop duplicating plumbing that is probably common to file-backed drivers. I'll call shared helpers instead of local code: `AccessFlags` for the mode, `OpenFile` for opening, and `DecodePointer` plus `BadPosition` for positions. With those in place, `Create`, `Close`, `Position`, `Reget`, `Size` and the local `BadPosition` become candidates to drop. Each one needs a check that the shared version does the same thing before I delete it. `Close` must still clear the error state. `Position` must still report `kNoRecordError` when no record is current. `Reget` must still fetch by record pointer. `Create` must still truncate. `Open` no longer resets `pointer_` and `bytesRead_` itself, so I need to confirm `OpenFile` does that.

`Reset` keeps its rule that a record pointer below 1 is a bad position, and it still sets `next_` to `pointer - 1`. It now relies on `DecodePointer` to reject keys and malformed positions. I must make sure that path still returns a not-supported error for a key, not something quieter.

Tests need to pin several things down. With CREATE=on, a read-write open of a missing file creates an empty file. An existing file keeps its contents and gets new lines appended. Without the option, or with a value like "off", opening a missing file still fails. A read-only open with CREATE=on does not create the file. The log-level tests cover the other side: a line appended after "earlier run", the thread's error state kept across log writes, and whole lines from concurrent threads and forked processes.